The output stage finds each block's peak with a plain one-sample-at-a-time scan, once per read channel and again for automatic volume control. This runs in the render path, so it should be faster, with identical results: any peak position counts, and NaN samples are ignored.

Today `ReadChannel` and `FinishChannel` both run `peak = std::max(peak, std::abs(x[i]))` over every frame. `std::max` returns its first argument when the second is NaN, so a NaN sample leaves the peak untouched. I want one shared helper that uses SSE2 with two accumulators, four samples per step, and a scalar tail. The easy trap is operand order. MAXPD returns its second operand if either is NaN, so the accumulator must go second. The lane reduction is safe because neither accumulator can pick up a NaN, given a non-NaN starting peak.

The test should move the loudest sample through every slot of an 11-frame block. That covers both accumulators, both halves of each register and the three-sample tail. It should also put a NaN somewhere else each time. A peak of 4 gives exactly −120 of volume, so any missed peak or leaked NaN shows up.